The save-slot tests check backspace and picking a slot by calling the slot-number object directly. The save and load screen tests drive slots through the screens themselves. That overlap makes the suite heavier to maintain without adding coverage. Keep slot-number unit tests to the digit rules and leave editing and picking to the screen tests.

The test BackspaceTakesBackTheLastDigitAndAPickedSlotReplacesTheNumber works on SlotNumber directly. It checks that erase on an empty number leaves the label at "save", and that typing 0, 7, 1 returns false each time. It then checks that one erase gives "save07", that set("12") replaces the digits, and that erasing past empty leaves "". The neighbouring SlotNumbersAreDigitsUpToEight test already pins the digit rules. Backspace and picking a slot are things a player does on the screen, so they belong in the screen tests. There the save test now double-clicks a slot to pick and confirm it.

I am dropping this unit test rather than rewriting it, because what it asserts duplicates screen-level behaviour. I need to look at whether erase and set still have other callers. If they don't, they could probably go too, but that is a separate question. The touch helper and the date-based tests below are unaffected. After the change, the remaining suite should still build and pass with nothing else depending on the removed test.